In the games grid, long team names often do not fit their column, which is 170 pixels wide. They are cut with an ellipsis, and nothing shows the full game. The grid should fit two team names in a column where it can, and the full text of a cell should be reachable when it still does not fit. The grid's colours and font should also follow the window it sits in, not the application defaults.

Today `configura` builds the table's palette from `QApplication::palette()`, copying ToolTipBase and ToolTipText into Base and Text, and sets no font, so the view takes the window's plain font. `ModeloGrade::data` answers only DisplayRole and BackgroundRole, the latter painting fixed cells with the Button brush. When a game's text is wider than the column, `setTextElideMode(Qt::ElideRight)` cuts it, and the user has no way to read the rest. Starting from the application palette also throws away anything set on the parent. That is why the green client panel, which put its colour in its palette, probably had to reset `panel_jogos_` back to the application palette. The panel is becoming a widget that fills green in `paintEvent`, so the grid can now safely start from `v->palette()`.

To narrow the text I take `v->font()` and set its stretch to `QFont::SemiCondensed`, rather than shrinking the point size, which would hurt readability. Stretch depends on the fonts installed, so the tooltip is still needed. I return the cell text for `Qt::ToolTipRole`, but not for fixed cells, which are headers. A test should check that a non-fixed cell's tooltip equals its display text, that a fixed cell gives none, and that the view's font stretch is SemiCondensed.